Confirmation questions that list names, such as the schema-delete question naming the other schemas whose snippets are in use, build their "first few, then „i N innych”" text by hand. Each question shortens the list its own way. Every such question should list names the same way, so that a long list can never make a box taller than the screen.

Right now, when usedIn is not empty, SchemaCommands::DeleteQuestion takes the first five entries of usedIn with a local constant. It joins them with ", " and, when there are more, appends " i %1 innych" with the remainder. Other questions probably carry their own copies of this logic. The message form is also being taught to scroll huge texts, and a shared helper beside CountText in the common header is the natural home for the list rule. So I am adding ListedNames(names, most) with a default of MostNamesListed, which is 10, and calling it here with 5. Passing 5 keeps this question's wording exactly as it is today instead of changing it to the new default.

The edge cases need pinning down in tests: an empty list gives an empty string, exactly `most` names get no suffix, and one more than `most` gives "i 1 innych". The current grammar is kept deliberately. A large count such as 5000 must still list only the first names. A seven-with-five case matches this call site. The empty-usedIn branch returns early, as before.